Several settings that are plain OFF/ON switches each define their own identical two-entry table: the simulation switch point, the display test and the frequency simulation. The tables are copies of each other and can drift apart. One shared definition of the OFF/ON entries is wanted, and every switch should use it.

Today the pulse_outputs header defines `off_on` for the frequency simulation switch. switching_outputs has `simulation_switch_states`, and the HMI test display has `display_test_states`. All three are `{{0, off}, {1, on}}` built from `frame::texts`. The entries themselves live in frame::texts, so the table belongs next to them. I'll put `off_on` in `frame::texts`, which means that header has to include frame/variable.h for `EnumEntry`. Then I'll delete the three local copies.

I could keep the pulse_outputs version and have the others include it. But that would pull output-specific code into the display and switching modules, so a frame-level home is cleaner. VarAttrs_FREQOUTPSIMMODE now uses the unqualified `off_on`, so it must be changed to `frame::texts::off_on`. Other users of `pulse_outputs::off_on` still need a search. A test should check that all three variables still offer 0 → OFF and 1 → ON.